The JSON decode output falls short of the text output in several places. A coil-current setting, such as "CA", gives only its value and no code, even though the text rows print "code:". A DRVCTRL word whose form is unknown is shown only as step/direction settings, so a reader of the JSON cannot see what it would mean as coil currents. A capture transfer whose write is refused disappears from the output without a trace. Datagram lines should also be decoded in the chip's form in effect, the same way capture transfers are. Scripts should be able to rely on the JSON as fully as people rely on the text.

At present the writer has two entry points for datagram lines. `write` takes a `DecodeResult`, which is either a `DecodedRegister` or a `NoRegister`. `writeChanges` takes a `RegisterChanges`. Neither one knows anything about the DRVCTRL form the conversation has in effect, which only `writeTransfer` sees. In the decoding code, a transfer whose write fails `passesWarnings` makes `decode` return early, so that transfer never reaches the writer at all. In `settingMember`, the coil-current branch writes only "value". The changed-setting path writes "value" and "previous", also without "code". In the text writer, every row carries its code.

The interface should change so that a datagram line is described the same way a transfer's write is. I am replacing `write` and `writeChanges` with one `writeWrite(place, DecodedWrite, unknownForm, changes)`. In the JSON writer this simply calls `writeDecodedWrite`, which already handles registers, the DRVCTRL forms and the changes. This is better than adding form handling to the old `DecodeResult` branches, because datagram lines and transfers now share one path, and the `NoRegister` handling falls into whatever `writeDecodedWrite` already does for such a write. The text writer gets the same method. For a datagram line of unknown form it prints the step/direction rows with the note, as it did before.

A refused write should stay visible. `writeTransfer` gains an `std::optional<std::string_view> refusal`. The JSON writes it as an "error" member after the write and before the reply, so the reply of a refused transfer still appears. The text prints "write refused" when there is no decoded write but a refusal, and the reason goes to standard error.

For a DRVCTRL of unknown form, the JSON keeps its "form": null and gains a "readings" object with one member per form, named by `drvCtrlFormName`. The step/direction reading reuses the settings object, including the "previous" values under --changes. To make that possible, I am splitting `writeSettings` into the "settings" key, a `writeSettingsObject` body, and the trailing "bitsOfNoSetting". `bitsOfNoSetting` therefore appears only once, under "settings", and not inside the readings. The coil-current reading comes from `CoilCurrentDatagram(word).assignments` through `memo_.setting`, so it carries no "previous". That is an edge case I accept here, since the changes are computed against the step/direction reading.

For the code, `settingCode(layout, value)` goes into the coil-current member. Those members are memoized per layout and value, so the extra member costs nothing per datagram. The changed coil-current member is built outside the memo, so it needs the code added explicitly after "previous". The comment example becomes `"CA":{"value":248,"code":248}`. In the text output, a value text like "code:11" can be wider than its column. The control column should give up that room so the code column stays aligned, while still keeping at least one space after the control name.

Tests should pin down several things. A coil-current setting in JSON carries a "code" equal to `settingCode`, both plain and with "previous" under --changes. A DRVCTRL of unknown form has "readings" containing both form names, while "bitsOfNoSetting" appears only at the top level. A refused transfer is still emitted, with "error" in JSON and "write refused" in text, and its reply is intact. Datagram lines with and without --changes produce the same records through `writeWrite` that they did through the old entry points, except where the form in effect now changes the reading.